The main window lets the user generate pages into an output folder, but it gives no way to look at them. Users want a menu bar entry, "Anzeige im Browser", that shows the output folder's pages in the browser and on the screens on the network while the program runs, so they can check results without leaving the application. The new menu bar item must also fit when the window first opens.

The main window's CreateActions builds its named actions through AddAction: Einstellungen, Info, Hilfe and others, each bound to a TForm1 slot that forwards to form_. CreateMenus then places some of these directly on the menu bar: Generieren, the timer toggle, then the "Gesamtausgabe" submenu. I add an action "ActionAnzeigeImBrowser" with a status tip, put it after Einstellungen, and wire it to a new TForm1::AnzeigeImBrowser that calls form_->ShowInBrowser(). On the bar I place it next to Generieren and Timer, because those are the other actions the user triggers while working with output. I reuse AddMenuItem and look the action up by name with action() instead of keeping another member pointer, since nothing else has to toggle or relabel it the way menuTimer_ is relabelled. The real work goes in the form layer. MainWindowSeams gets an optional PageDisplay pointer that defaults to null, and with no pointer the item does nothing. That keeps the existing seams and tests valid.

A new top-level bar item makes the bar wider, and at 900 pixels the last entries would probably wrap or be cut off. So I widen the initial size to 1020 and keep the minimum at 300 by 300. A test should check that the menu item exists under its object name, that triggering it reaches ShowInBrowser, and that it does nothing when pageDisplay is null.